When a form's validation cannot read the keys of the first row, because a key column is missing from the recordset or a key value is Null, the call should fail with a VB error and leave the caller's recordset on the row it was on. Today the caller can probably find its cursor moved, which breaks the screen that handed the rows in.

The per-form validators walk the caller's recordset. Some, like Validate_FOSTERYOUTHNSHS, take a KeepPosition mark, loop from MoveFirst to Eof, and MoveBack at the end. Key filters come from rulegate::KeysOf, which returns a KeyFilter with text and params fields. If anything raises between moving the cursor and MoveBack, such as KeysOf hitting an absent column or a Null key, the restore probably never runs. The caller is then left wherever the failure happened. I want the restore to happen on every exit, so I'm moving these loops onto a ForEveryRow helper instead of pairing KeepPosition and MoveBack by hand. While touching the key reads, I'm also switching KeysOf to return a db::SqlText with Sql() and Params(). The call sites in the attendance, NSS, migrant and own-query code need updating to match. I'm also moving the ADA ceilings to shared kMostElementaryAda and kMostHighSchoolAda constants instead of keeping local copies.

The test should cover both ways of failing in one table-driven case. The first selects SECOSTPOOL without School_ID. The second sets County_ID to vb::Null on the first row. Each uses three rows, calls Move(2) and Validate, and expects vb::VbError. It then checks that AbsolutePosition is still 3.